The figure tab, like the brick and free-lines tabs, is built from a reference to the whole main window. It reaches into that window for its commands and its guarded click handling. This ties each tab to everything the window has, which makes it hard to build or test a tab on its own. The figure tab should depend only on the small set of services it actually uses and on the window commands it shows.

Today FreeFigureTab takes a TMainForm& and keeps it as form_. Each button's clicked signal goes to a lambda that wraps the handler in form_.RunGuarded. The window's figure commands (adding and deleting lines, saving and opening the list, opening and removing the background picture, help) live on the form. So the header has to know TMainForm, and the source has to include main_form.h. I want to replace that with a const TabContext& for the shared services, including a Connect that does the guarded dispatch. The seven QActions the tab uses go in a small FigureCommands struct, passed by const reference and kept by value. The window still owns the actions because they share its command list.

I am not giving the tab the actions one by one as constructor arguments, the way FreeLinesTab takes its single openHatchAction. Seven pointers in a row would be easy to mix up, and a named struct documents them. The constructor then wires both buttons and actions through tables of member-function pointers and context_.Connect, which replaces the repeated lambdas. Default nullptr members mean a field the window leaves unset is null. Whether a null action is tolerated by Connect still needs a look. I am also adding ResetEditorFlags and TakesCommaRule so the window can ask the tab rather than poke its internals. The window's construction code has to change to match. Tests should check that each button and action runs its handler under the guard, and that the comma rule covers the grid and its cell editor.